In the Darcy loss table, air duct rows work out their own loss from the velocity in the duct and the diameter `d`. For rectangular ducts this is not how the duct loss is computed elsewhere, so the table can disagree with the calculation. Each duct row should report the loss, Reynolds number and friction factor the duct calculation uses, while still showing the velocity in the duct.

In `tabella_perdite_darcy`, air branches get `v` from `velocita_canale(k, q)`, which is the velocity in the actual duct. From that `v` and `d` the table recomputes Reynolds with the air formula, calls `attrito_colebrook`, and applies Darcy over `rami[b].lunghezza`. `perdita_unitaria_canale` now treats a rectangle as the round duct of its equivalent diameter, running at that round duct's own velocity. So for rectangles the table pairs the rectangle's velocity with a diameter that is not its own, and its figures drift from the real loss. Repeating the new rule inside the table would be a second copy that could go stale. I'd rather take `perdita_unitaria_canale(k, q) * lunghezza` directly. Re and f come from the `reynolds` and `fattore_attrito` globals, which that call probably sets; this needs a check.

I keep `v` as the duct velocity because that is the useful figure to show. f is forced to 0 when re is not positive, so a zero flow gives no stale factor. Water branches keep the old formula. A test should check that a rectangular duct row's dp equals the unit loss times length, and that the circular rows do not change.